The scheduler keeps per-run state in the shared program context: settings, start and tick times, the server database list and the database password. Each tick's settings, login and database list should belong to that tick's own state and not live on the context. That keeps the settings dialog and the backup run from reading or wiping each other's connection data.

Today startUp fills ProgramContext itself. It takes the start time from the clock, clears the tick times and the server database list, and loads the settings into ctx.settings. Everything downstream reads from ctx: dailyLogPathFor(ctx), sbScheduleBackupRun's use of ctx.settings, and the ctx.dbPassword wipe after a run. I am moving that state out. The due-tick work now receives the TickState and the ResidentSettings, and the login and server list go into a DbSession. So startUp has to seed the SchedulerTick instead. It still takes ctx for the clock and the settings load, but it writes the settings and start time into the tick. The start time is read before the load, as before. The load's result is still ignored, and no server list is loaded at this point.

On the calling side, runResident can only call startUp once the window exists, because the tick lives in window.driver(). The other front ends (headless, one tick, dialog only) probably need the same reordering; I still have to check them. Their openSettings call sites move to the session overload. A test should check that after startUp the tick holds the loaded settings and a start time equal to the clock reading taken before the load. It should also check that no server list exists yet.